When prices are imported from a spreadsheet, the column mapping the user picks in the preview is lost afterwards. The same file layout must be mapped by hand on every import. The app should recall the mapping chosen for a given set of column headers, offer it the next time a file with those headers arrives, and let the user change the mapping within the preview itself.

Right now importPrices reads the file and shows a preview. The preview dialog takes the preview, a file name and a parent, so whatever mapping the reader guessed is final. Nothing is kept between imports. I plan to identify a file layout by its header row. mappingKeyOf turns the vector of header strings into a settings key. rememberedMapping looks up a stored ImportMapping for those headers, and rememberMapping saves one. All three are static because they only touch persistent settings, not the window or the document. This header include therefore needs priceimport.h and string.

The dialog also has to change. It will own the preview, so it takes it by move. It gets a callback that re-reads the file with a chosen mapping and returns a fresh ImportPreview, plus a callback that persists something keyed by a QString with a QByteArray payload. The benchmark call site has to be updated to match. Keying on the exact header sequence is probably the right default, but I still need to settle how the key handles order, case and empty headers. A test should check that the same headers give the same key and different headers give different keys. It should also check that a mapping round-trips through rememberMapping and rememberedMapping, and that unknown headers fall back to the default mapping.